The main window has no menu bar. Its commands can only be reached through the buttons and the context menu. Users want a menu bar that offers the same commands: each button's command, statistics, the tooltips toggle, about, and quit. Choosing an entry must behave exactly like clicking the matching button, and the controls below the bar must keep the layout they have today.

Today the window places its controls directly in its client area, sized by MinimumClientSize and the placement routine that puts the button column against the right edge. The statistics and binder commands already exist as QActions. The other button commands do not. If I add a bar on top, it takes height the layout was never drawn for. So I give the window a clientArea_ widget below menuBar_ and move the controls into it. The layout code then keeps working on the area's size. The other file gains MinimumWindowSize, which is the minimum client size plus the bar, and PlaceMenuBar, which returns the area's size for the existing placement.

Each button's command becomes a QAction, stored in commandActions_ by control id, so the button, the menu entry and any shortcut all run one path. I think that is better than wiring entries to duplicated slots. The tooltips action has to stay checked in step with the Tooltips check box, and choosing it should act as a click on the box. OnQuit is added for the File entry. Tests should cover the synchronised check state, and that the minimum window height includes the bar. They should also check that controls are placed as before inside the area.